The wizard model exposes its whole state as public fields: the page number, the modified flag, the network, the loaded fields, the record index and seed, and the page sub-structures. The window, the project file code and the tests all read and write them directly, so nothing guarantees that the modified flag or the page state changes only through the wizard's own operations. I want the model's state readable from outside but changed only through its operations. Project file saving and loading should live apart from the wizard. The tests should keep checking exactly the same behaviour as before.

Right now the UI test that drives the window like a user reaches into the wizard model through Model() and treats it as a plain struct. It compares Model().State to a page number and reads Model().LearnSampleFileName, Model().PageChanged and Model().Modified. It calls Model().Network.GetWeight and reads Network.TeachSpeed. In two places it assigns Model().Modified = false before an action, so it can tell whether that action marks the project changed. The other wizard tests work the same way. They assign w.Modified and w.IndexSeed, and they write straight into w.LearnPage.EpochC, UseForTeach, TeachSpeedText and MaxTestErrText.

The trouble is that any caller can put the model into a state its own operations would never produce. The clearest case is the modified flag. It decides whether closing the window asks to save, so if anything can flip it, that question can't be trusted. I am turning the wizard's data into private members with read-only accessors: State(), Modified(), PageChanged(), Network(), Fields(), RecordCount() and the like. Changes then go through the existing event methods plus a few explicit setters for page-4 values, namely SetCriterionCount, SetCriterionText and SetLearnValue with a member pointer into TLearnPage. At the same time the project file code moves out of the wizard folder into its own project area, so every test that includes it needs the new include path.

For reading, the edit in this test is mechanical: each field access becomes a call. Writing is harder. Both ClicksAndVisitsThatChangeNothingKeepTheTrainedWeights and ChangedLearningRateMakesClosingAsk need to clear the modified flag first. Without that, the flag is already set by the earlier typing of the sample name, and their EXPECT_FALSE and EXPECT_TRUE checks would prove nothing. The project file test also needs to set an exact seed of 0xFFFFFFFB to check that it is written as the signed value -5. A public SetModified or SetIndexSeed would make these easy, but it would hand production code the same hole I am closing. Instead I am adding a small test-support peer, TWizardTestPeer, that the wizard befriends and that only the test tree includes. It returns references to Modified and IndexSeed, so the tests stay one line and the public interface stays clean.

There is one edge I want to keep intact. In the first test, the weight captured after the first Next is read through Network() and compared on each of two rounds. Network() has to return a reference, or at least a stable view, of the live network rather than a copy taken at some other moment. A const reference is probably right. Also, PageChanged has to stay false after clicking an already-checked radio button and after focusing edtAlpha without typing. That behaviour belongs to the wizard, not to the accessor, so it must not shift when the members become private.

Beyond this file, the DriveTo helper in the project file tests has to set its epoch count and UseForTeach through the new setters instead of assigning into LearnPage. That test also picks up an include of wizard/Messages.h, presumably for names it used to get indirectly. The window code and the project file save and load code need to switch to accessors too. The loader presumably still needs write access to restore state, and I still need to check how it gets that, whether through friendship or through wizard methods. Any other place that wrote wizard fields directly will simply fail to compile, and that failure is the point.

The tests should pin down that nothing in behaviour moved. Every assertion keeps its expected value: page numbers 0, 1, 3 and 5, a field count of 5 or 3, an unchanged weight, TeachSpeed of 0.3, and exactly one close question. The only difference is that each value is now read through a call, and the two direct resets go through the peer.